If the program setup window is closed while its Browse file dialog is still open, the window can be destroyed while Browse is still running. This can crash or touch freed state. The window should stay alive until Browse has finished, then go away. The path picked in that dialog should be dropped, nothing should be saved, and the next opening should give a fresh, empty window.

Closing the setup window appears to delete it, since the next `frmProgramSetup::get()` is expected to build a new one. The Browse handler runs the file chooser and then writes the result into `txtPath`. Anything that runs inside that dialog can close the window, and deferred deletes can be flushed there too. That can free the window under the handler, which then carries on using `this`. One option is to check a `QPointer` after the chooser returns. That still leaves a slot running on a deleted object, so I would rather hold off the deletion. While Browse is active, a close should only mark the window as done. Once Browse returns, it drops the chosen path and lets the window go. The open-window count must fall back to zero, and no value should reach settings.

For the test I need a way to inject the chooser. I plan to use `platform::setFileChooser` from `platform/FileDialog.h`. I still need to check whether it exists and is reset between tests. The injected chooser closes the window and flushes `DeferredDelete` on purpose. The test then checks that the window survived the dialog and is gone afterwards. It also checks that `setupWindowCount()` is 0, that a fresh window has an empty path, and that `PROGPath` stays unset.